When a customer return is posted from its sale, the sale's promotion records (the promoted items and their profitability) are left untouched. The return should undo the promotion for the returned items. If that step fails, it should change nothing, and it should not sink the posting of the return.

Right now this header offers only a whole-transaction guard, plus `Executar_Transacao`, which reruns a posting after a deadlock or a lock time-out. There is no way to undo just one part of an open transaction. The promotion reply on a return (the new `RetornoPromocao` service) has to mark several promoted rows and their profitability. If it fails partway, it must leave none of its writes behind, and the rest of the posting must stay as it is. Aborting the whole transaction would throw away the note itself, so I want a savepoint. It is a scoped object. It refuses to open outside a transaction (checked with `Em_Transacao()`), it issues "savepoint <name>" on the channel, it rolls back to that savepoint in the destructor unless `Confirmar()` released it, and it logs rather than throws if the rollback fails during unwinding. I make it non-copyable so that the savepoint can't be rolled back twice.

The test should load sale 500's return and post it. After that, sale 500's promoted rows 1 and 2 should show situation 1, and sale 501's row should stay at 0. The test should also check that the profitability rows for sale 500 are gone.